A print service that freezes, accepting connections but never answering, is not yet bounded by how long we are willing to wait for it. A job forwarded to a target printer should fail once the configured wait (the PrintServiceWaitTime setting) is over, end aborted, and tell the user that the print service could not be reached, leaving nothing at the target. A target that refuses the document outright, such as a request too large for the service, should fail the job at once in the service's own words, without sending the document again. Both cases need tests.

Today the outage bookkeeping starts an outage at the moment a failure is found. It returns that start plus a duration the caller passes in. That works when the service refuses a connection quickly. It does not work when the service is frozen: a stopped scheduler still takes the connection, so the request sits until something gives up. By then "now" is far past the moment we asked, and the outage clock starts late. I am making OutOfReachUntil take the time the request was asked. An outage then starts at the earlier of that time and now. The wait itself comes from WaitTime, read once from the PrintServiceWaitTime setting and capped at kLongestWaitTime. Each call site no longer brings its own duration.

A frozen service also means a single request can block with no bound. I could give every request one fixed timeout. But that would either overshoot a short configured wait or cut off a slow but live service. Instead, AnswerTimeout gives the time still left in the current outage, or the whole wait when none is open. It is clamped between two and sixty seconds, so a request never waits absurdly short or long. HandOverStatus gains outOfReach so that releasing and cancelling can wait for the service rather than treat "could not ask" as "forgotten". RunEnd gains cancelled, with a matching "cancelled" line in the run-end format, so a cancelled run is not mistaken for a failure with an empty reason.

The refusal case is different. When the service answers with a real error, such as "Request Entity Too Large", it is reachable, and retrying only makes another job at the target. That job must fail at once, carrying the service's answer in its message. It must also leave nothing behind at the target.

The frozen-service test sets the wait to two seconds and hands the tree to the root owner when running as root. It waits until PelnorRun is rendering, then stops the scheduler with SIGSTOP. It waits for tovik-sparlo-job to exit, then resumes the scheduler with SIGCONT before any assertion, so a failed wait cannot leave cups stopped for the later tests. It then checks that the job ended Aborted with "the print service could not be reached" in both the outcome and the user log. It also checks that no jobs or pages reached kTarget and no rows were booked.

The refusal test limits requests to 4k. The queue still takes the document's PostScript, but the PDF for the target is too large. The test checks the aborted message and the user log line naming Capture. It checks that "Queued on \"Capture\"" appears no more than once in the job log, which proves the document was not sent again, and that the target and the bookings stay empty. I still need to check how the hand-over code classifies an HTTP refusal versus an unreachable service. That classification decides whether the refusal path fails at once or retries.